The key descriptions behind the guide list every key of the AnimatedBitmap window in one long block: image, depth, frame timing, tint, the action tables, children and so on. The same bitmap keys are also described in the animated-bitmap code, so there are two copies that can quietly drift apart, and a fix to one description does not reach the other. The bitmap's own keys should be described once and shared by everything that takes them. The window's entry should add only what belongs to it as a window: its size, its place in its parent, and its child windows.

Right now s_animatedBitmapKeys registers "AnimatedBitmap" with "Window" as its parent and spells out every bitmap key itself. That includes image, depth, framespeed and framespeeddelay, the centre, crossfade, fittopixel, the initial scale, rotation and alpha, tint, initialload and animation. It also includes the tables move, rotate, alpha, fade, path, scale and children, each pointing at its own "AnimatedBitmap.*" schema. Those keys belong to the bitmap, not to the window that hosts it. The animated-bitmap code already needs the same descriptions for what it reads, so they end up written twice.

The fix follows the pattern already used for the action keys and for "Text.engine": put the shared keys in one parent schema and have each user point at it. I'll have the bitmap code register the bitmap's own keys as "AnimatedBitmap.bitmap" and make that the parent of "AnimatedBitmap". Then the long list leaves this file completely. Each schema takes only one parent, though, so the window can no longer inherit from "Window" as well. Rather than invent multiple inheritance, I'll list the window keys it needs directly: w, h, fit, align, and "[]" for child windows and style commands. I'll copy the wording of align and "[]" from s_windowKeys so the two read the same. A comment above the registrar will say it holds the bitmap's keys plus the window's size and place.

Some things still need a look. Dropping the "Window" parent probably hides any other Window keys from this entry, so I need to confirm that the AnimatedBitmapWindow setup reads nothing beyond the five keys I list. The "AnimatedBitmap.bitmap" registration in the other file has to carry every key I take out of this one, including the references to the move, rotate, alpha, fade, path, scale and children schemas. I also need to check that parents are looked up by name after all the static registrars have run, and not in construction order.

A test should resolve the full key set of "AnimatedBitmap" through its parent. It should check that every key from the old list still appears exactly once with the same kind, and that w, h, fit, align and "[]" are present. It should also check that the parent name resolves to a registered schema.